The main window has no keyboard route to its three pages (library, favorites, search). There is also no way to re-read the library: when another program adds or removes a disc index on disk, the library tree and the search scope tree go stale. Worse, a refresh of the search scope drops every tick the user made.

I want Ctrl+1, Ctrl+2 and Ctrl+3 to switch pages, and F5 to re-read the library at once. The library on disk should also be followed on its own. New discs should come in ticked, and existing ticks should survive by path. The settings dialog should close with Enter.

Today the page actions in CMainFrame::CreateActions carry only an id, a name, a tip, a prompt, an icon and a page. Nothing binds a key to them, so switching pages from the keyboard is impossible. The View menu lists only the nav bar, toolbar and status bar, so the pages are not offered there either. No action re-reads the library. The scope tree in the search pane is rebuilt by RefreshScope, and a rebuild currently loses every check mark. That is why an automatic re-read would be unacceptable to users until it preserves marks.

I'll add a key field to the Page struct and pass Ctrl+1/2/3 through the existing AddAction shortcut argument, rather than installing separate QShortcuts. That way the toolbar, menu and keys all share one checkable action. Refresh becomes its own action bound to F5. It calls m_libraryPane->RefreshLibrary() and m_searchPane->RefreshScope(), and I'll add both page actions and refresh to the View menu. For following the disk, a library watcher in CMainFrame::CreateNavigationBar should drive the same two refreshes. Whether that watcher debounces, or how it coalesces bursts of changes, still needs a look.

The scope refresh has to carry marks by path. Before the rebuild I'll record which disc paths were checked and which were unchecked. After it, known discs get their old state back. Discs not seen before, including ones that moved, come in ticked, since "every disc is in the first search's scope" is the default. Folders take their state from their children, so a folder left with no discs shows unchecked. There is one edge case: a user who deliberately unticked the whole root must still get an empty scope after refresh. Ticking new discs must not silently widen a scope that was emptied on purpose.

Tests should pin down several things:
- Ctrl+3, Ctrl+2 and Ctrl+1 select panel bar items 2, 1 and 0.
- The first scope has the tools disc checked.
- After I untick tools and another program writes a new index, both the library tree and the scope tree eventually show the new disc. The test polls under a QDeadlineTimer, because the watcher fires asynchronously.
- The new disc is ticked, and tools stays unticked.
- After unlinking the file, F5 alone removes the disc from both trees synchronously, with no event loop.

The search pane test should also cover these refresh cases: marks kept across a plain refresh, a renamed disc coming back ticked, a new empty folder staying unchecked, and the emptied-on-purpose case.

In the settings dialog test, pressing Return should hide the dialog. That needs a default button in the dialog itself. Separately, an unrelated directory listing in the library tree now sorts by natural name order, and its tests move accordingly.